The logic that builds a child process's environment lives only inside the updater's detached-spawn code. It takes the inherited environment and applies a list of per-variable edits, each either setting a value or removing the variable. Launching the freshly installed AppImage now needs exactly this behaviour from other places as well. It should be available to them without a second copy, while the updater keeps behaving exactly as it does today.

Today `spawn_detached` calls a file-local `child_environment` that walks `environ`. For each entry whose name matches an edit, it drops the original. If that edit has a value and has not been applied yet, it writes "NAME=VALUE" in the original's place. Edits that never matched a variable are appended at the end when they have a value, and edits with no value simply remove the variable. The `EnvEdit` struct lives in the updater header. Both the function and the struct are tied to this file and namespace, so the new install-and-relaunch command path probably can't reuse them cleanly.

I'll move the function and `EnvEdit` into a launcher-level unit, `launcher/child_environment.hpp`. The updater header includes it and `ChildCommand::edits` becomes `std::vector<launcher::EnvEdit>`. Here, the call becomes `launcher::child_environment(command.edits)`, and the `extern char** environ` declaration is no longer needed in this file. The semantics have to come across unchanged: order is preserved, a duplicate of an edited name in `environ` is emitted only once, and absent variables are appended. The fake-AppImage record reader moves into a shared test helper so the existing spawn test and the new update-command tests can both check the child's cwd, args and env. That spawn test should keep passing unchanged.